Callers outside the listing code have no way to send a plain "ls" for a name or pattern and read the parsed listing into their own event sink. Code that needs to know what a pattern or a name lists, or whether anything was listed at all, has to build the command and parse the reply itself. A single entry point for this is wanted.

Today the header offers list_remote_directory and remote_file_size, and the send-and-read path (send_command, then a listing_parser fed through read_listing) stays private to the implementation's anonymous namespace. I am adding list_unchecked beside them. It takes the argument, a flag for sending it as a pattern word or as a quoted literal name, a listing_rules the caller has partly filled, and a sink. It fills in the dialect, the argument, the echoed command and the sync word, and it clears line_check. It reports through *listed_any whether any entry-shaped line came, which the parser's new listed_any exposes. It returns 0 or status::failed, and because it takes a listing_rules, the header now needs listing_parser.h.

Clearing line_check means a name holding a line feed gets no check, so the comment must limit use to arguments whose listing cannot show such a name, or where every line means the same. The function defines *listed_any as false when sending fails. Tests should pin that a literal name is quoted and not globbed, that a pattern is sent as a pattern word, and that listed_any turns true even when the only entry was "." or an entry the rules dropped.